The slideshow builder unscrambles the shipped player (Pvsm.bfq) into memory before writing out a slideshow. Today the icon-slot code can only look at a program that is a file on disk. So the builder cannot tell, on the bytes it holds, whether that player carries the icon slot. A player without the slot, such as a bare ELF file, would go through unnoticed. The build should be able to check the in-memory player for a valid icon slot and refuse to go on when the slot is missing. A refused build must keep the previous slideshow.

Right now readSlot takes a path. It checks that the path is a file, reads the first 64 bytes with ReadFileBytes, and passes them to ElfFile::parse along with the file size. It hands findSection a fileRangeReader over the path, then reads the slot bytes with ReadFileBytes again. After that it checks the magic and the header fields. Everything depends on the file system, but the builder holds the player only as a descrambled QByteArray. I don't want to write it to a temporary file just to ask whether it has a slot.

ElfFile already works through a RangeReader for findSection. So I'll make readSlot take a file size and a RangeReader, and do every read through that reader: the 64-byte head, the section lookup, and the slot bytes. The path overload stays as a thin wrapper. It keeps the isFile check and passes info.size() and fileRangeReader(program), so FindIconSlot and ReadIconSlot behave as before. The old short-read check compared ReadFileBytes' return value. Now I compare the returned array's size against range.size. For memory I add HasIconSlot(QByteArrayView) with a lambda reader. The reader returns an empty array for a negative offset or size, or for an offset past the end, and clamps the length to what remains. A truncated program therefore fails the size check instead of reading out of bounds.

The builder then needs to call HasIconSlot on the unscrambled player and fail when it returns false. That part lives elsewhere and still needs a look. The build test fixture has to use a real program that carries the slot, the ICON_SLOT_PROBE, instead of the bare "\x7F ELF" stub. A new refusal case should pin down that a scrambled ELF without the slot fails the build and leaves the previous slideshow in place.